Today the map page marks its zone index stale whenever the document is held busy, such as during a save, and it re-indexes everything when the hold ends. On a zone of millions of records this freezes the window for most of a second after every save, even when nothing moved. When the hold ends and the lists still have the same lengths, the map should pick up only the records that actually moved, and keep the view otherwise.

Right now BusyChanged sets m_indexStale on every busy start and calls DocumentOpened on release, so TZoneIndex::Build runs again in full. The index cannot tell what moved: it keeps slots per record (m_where, m_treeSlot) but not the position each record was last given. So I store a per-kind, list-ordered vector of PlanePosition. Build fills it, Update writes it, and Clear empties it. A new FollowMoves walks each list alongside that vector and calls Update only where the position differs. It compares with SameBits rather than ==, so a NaN or infinite position counts as unchanged against itself, and the pass does not report it as moved every time. It returns the count so the page can skip the refresh when the count is zero.

FollowMoves is only valid when each kind's count matches. So I add Fits, and the release path falls back to a full DocumentOpened when the index is stale, no mob is open, or the counts differ. With Fits in place, Rebuild can also take an index prepared off-thread. A test should pin down these cases: nothing moved gives 0; moved, lost and found records give 3; a repeat pass gives 0 again; rect queries and Unplaced match a scan; and a deleted record makes Fits false.